A batch run can only be described as N-Queens at a list of queen counts, given by --queens. The experiment design now covers other problems with their own sizes, so a batch should accept a problem list (--problem) and a size list (--sizes). Meaningless combinations should fail clearly, naming the option at fault: --queens together with --sizes, or --queens with a problem other than N-Queens. The rule that no generation may take seconds should hold for every problem and size. Errors should name whichever option gave the sizes.

Today ApplyOptions copies a parsed --queens list into Base.Queens and knows nothing of problems. CheckGenerationWork walks Design.Queens. For each count it builds a TQueensProblem, resolves default TGASettings and passes the population and tournament field to GenerationWorkExcess, always blaming "--queens". The design has moved on. It now holds Problems and Sizes instead of Queens, so this file no longer matches it and cannot express a batch of any other problem.

In ApplyOptions I keep --queens as the N-Queens shorthand. It sets Problems to the default TProblemSpec and Sizes from ParseQueenList, so the 4 to 32 bounds still apply. --problem goes through ParseProblemList and --sizes through ParseSizeList("--sizes", ...). Giving both --queens and --sizes is an error, because each sets the sizes. --queens with a --problem other than "nqueens" is an error that points the user to --sizes. Since --problem is applied after --queens, "--queens 8 --problem nqueens" still works. At the end I call CheckSizes, passing the option that supplied the sizes, so a size that does not suit every problem is reported against that option. I work out that option name the same way in PlanBatch for CheckGenerationWork.

CheckGenerationWork now walks every problem against every size. I stop constructing a problem and resolving settings, because --sizes allows values up to the int32 maximum. Building a problem just to measure it could be costly or allocate far too much before the cap can reject it. Instead I compute the population directly as four times the size, in int64 so it cannot overflow. I take the tournament field from default TGASettings. Pairs count as n for N-Queens and 0 for other kinds. This has to match what ResolveSettings actually gives. I probably need to check that the population rule really is four per size, or the cap will drift from the real work.

There are edge cases. When neither --queens nor --sizes is given, for example when a design is resumed or defaulted, errors name "--sizes". That is acceptable, though it is worth noting. A huge size with a non-N-Queens problem is rejected by the work cap alone, because pairs is zero. Listing the same problem twice is already rejected by ParseProblemList. Other places that read Design.Queens still need to move over to Problems and Sizes.

Tests should cover several cases. --queens with --sizes fails with the right message. --queens with a non-nqueens --problem fails. --queens with --problem nqueens succeeds and gives a single N-Queens problem. A --sizes value large enough to exceed the generation cap is rejected under "--sizes", while a queens-sized equivalent is reported under "--queens". The plain default design still passes.